UTF-8 escaping now handles plain ASCII in sixteen- or eight-unit blocks that may overlap, but the tests probe only 40-unit texts. Short and odd-length inputs, where blocks overlap or fall back to single units, go unchecked. The tests should confirm that UTF-8 output matches the wide escaping for every length and every position of a special unit.

At present Utf8EscapeProbes builds, for each probe unit (the markup characters, tab, newline, carriage return, controls, 127, 0x80, 0xE9, 0x4E2D and a lone high surrogate 0xD83D), forty texts of 40 'a' units, one with the probe at each position from 0 to 39. That length always has a full sixteen-unit block to work with, so it never reaches the paths where a text is shorter than a block, where an eight-unit block is used, or where the last block overlaps units already written. A bug that repeats or drops bytes in an overlapped tail would still pass.

I keep the same probes and the same wide-escaping comparison, but I vary the length over 1, 2, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 31 and 40, and I still place the probe at every position. These lengths sit on both sides of 8 and 16 and near their multiples, so every block size and overlap is hit with the special unit at the start, the middle or the end of a block. A lone surrogate as the last unit of a short text should also be covered. The window probes built from kUtf8Window stay as they are. The header comment needs rewording to say that every length is checked and that blocks may overlap.